Sources are being regrouped into core, render and ui layers, and header paths have moved under new prefixes. This test still includes the SAD view, shell and document headers by their old app/ and sad/ paths, so it no longer builds. It needs to compile against the new layout.

The test includes CEinheitspapierView, the app shell headers (CDlgNew, CDlgWindowList, CMainFrame, CTarvexImportApp, DocumentWindows, QSettingsProfile) and the SAD document headers (AefFormat, EinheitspapierDoc) by their old app/ and sad/ prefixes. Each header now sits under a layer directory, and the layer is not the same for everything that used to share a folder. Widgets and dialogs go under ui/. QSettingsProfile goes under render/app. The document and format code goes under core/sad. I map each include to where the other updated sources in the project now point, rather than guessing from the old folder name. That matters most for QSettingsProfile, which sits in render even though its siblings in this test are in ui.

This is a path-only edit. The test logic and `using namespace tarvex` stay as they are. The includes in this part need no command identifiers. Elsewhere the kCmd* names become cmd:: constants, so I probably still need to check the rest of this test for old command names. Success means the test builds and passes unchanged.